The SqliteHolder test that checks periodic writes and failed-run reporting is flaky. While the test reads the database to count rows, it briefly holds the file's shared lock. A holder commit that lands at that moment can fail with a busy error, so an early run is reported as failed when it should not be. The test should pass reliably no matter when its reads happen.

The test opens `other` on a fresh database and starts `runEvery` inserting every 5 ms. It then reads the row count with `rows(path)` to check the rate and the stop. Each read takes the shared lock for a moment. An insert's commit that meets it gets SQLITE_BUSY, because no busy timeout is set, and the holder records that as a failed run. The first phase expects no failure, so the race makes it fail now and then. I'll give the holder's connection `PRAGMA busy_timeout=60000` through `other.run` before `runEvery` starts. Commits then wait for the read to finish instead of failing, and the test doesn't need to time its reads around the writes.

The second phase deliberately holds `BEGIN EXCLUSIVE` from this process and expects the first refused run to be reported. With a 60 s timeout that run would just wait instead of failing. So before taking the exclusive lock I set `busy_timeout=0` again. In that phase a later run that meets a read may also fail, but the holder keeps the first failure as its answer, so the assertion still holds. I'll say so in the comment. Nothing else in the test changes.